The "Panel Preview" window opens behind the main window and stays there. The main window floats above ordinary windows, and so do the Settings window and their sheets. The preview opens at the normal level, so it ends up under the main window. It also opens at no particular place, often right where the main window's centred sheets appear. This is worst at first run, when the setup sheet comes up after the preview and covers it. The preview should float like the other windows. It should open in front of the main window, at the spot where the status item's panel opens, with the keyboard on it. When the first-run setup finishes, the preview should come back in front.

Today, openWindow for the panel preview builds the window once. It gives the window a fixed-size layout holding the panel from panelFactory_ and adds the application commands. Then it calls show() and raise(). Nothing sets the preview's window level, and nothing picks a position for it. The main and Settings windows float, so at the ordinary level the preview goes under the main window as soon as both are up, and raise() cannot lift it above a higher level. I will give the preview the same treatment as the other floating windows: attach a FloatingWindowConfigurator to it when it is built. That way it shares their level instead of relying on a separate flag of its own.

Position comes next. The status item's panel already has a placement rule in StatusPopover::placement, which takes a size, an anchor rect and the available screen area. Reusing it puts the preview where the real panel opens. It also keeps the preview away from the main window's centre, where its sheets open. In a new placePreviewWindow I take the primary screen's available geometry and use its top-trailing corner as a one-pixel default anchor. If the presenter is a strip and has a valid anchor, I use that anchor instead. A tray icon's position is only known from a click on it, so trays fall back to the corner. I call adjustSize before moving so that the size handed to placement is the real one. Placement runs only when the window is first built. After that, reopening leaves the window wherever the user dragged it.

Ordering needs care. If the preview is mapped before the main window is on screen, for instance during startup while the main window is still arriving, the main window lands on top anyway. So when the main window is visible but its QWindow is not yet exposed, I wait instead of showing. I keep that QWindow in a new QPointer previewWaitsFor_, install an event filter on it, and return. If I am already waiting on a different window, the old filter comes off first. In eventFilter, the first Expose that finds the window exposed removes the filter and clears the pointer. It then queues another openWindow for WindowID::panelPreview, so the main window handles its own expose first. The QPointer covers the case where the main window is destroyed before it ever exposes. When it does show, the preview also gets activateWindow() so the keyboard moves to it.

First run adds one more problem. The setup sheet pulls the main window forward, which buries the preview again. I subscribe to hasCompletedFirstRunSetup. When it turns true, I queue a raise of the preview if it is visible. I use raise only, not activate, because the keyboard should stay with the main window. The call is queued so it runs after the sheet has gone.

The header needs some additions: QWindow, the eventFilter override as protected, the placePreviewWindow declaration, and the new pointer. The class comment should also describe how the preview behaves.

A test should show three things. The preview opened while the main window is unexposed appears only after that window exposes, and it ends up in front and active. Without a strip anchor, its top-left matches StatusPopover::placement at the screen's top-trailing corner. Completing first-run setup raises a visible preview without taking focus from the main window.